The CoreMN pipeline test sets up its processing object by copying, one call at a time, the long list of preference settings the phrasor driver applies in CreateArticProc. The two copies can drift apart, and then the test no longer checks what the driver really runs. The test and the driver should share one definition of these settings, with the library folder still chosen by each caller.

Today CPhrasorProc::CreateArticProc builds the CArticProc once, unregisters it, fetches the CArticPrefSetting, returns 0 if none exists, and then sets about sixteen values in a fixed order: work renumbering, merge, master conversion, voice output, TAD, the velocity values, empty work and rule paths, the library path m_BaseFolder + "Lib\\", init separation, block event priority, all-work, the velocity-up dialog and delete grace. The CoreMNRun fixture repeats the same sequence by hand with "Lib\\" as the library path. The only real difference between the two is that path, so nothing keeps the copies in step.

I will move the sequence into a static member, SetDriverSettings, that takes the settings pointer and the library path. It is static because the test builds its CArticProc with a null driver, so there is no CPhrasorProc instance to call through. It also needs no object state once the path is a parameter, and the driver passes m_BaseFolder + "Lib\\" itself. A free helper inside the test would still leave two copies. The helper returns at once on a null pointer. CreateArticProc keeps its own null check and still returns 0 either way. The header needs a forward declaration of CArticPrefSetting, and the test must include PhrasorProc.h. A test should pin down that the driver and the fixture end up with identical settings, including the exact library path each one passes in.